The GTIN barcode helpers still live in their own "barcode/gtin.h" module under the barcode namespace, yet only the company-data (sdo) code and delivery-note reading use them. They should sit with the sdo platform code, and every caller should reach them from there.

Right now the row reader that parses BARCODE and BARCODE_QTY includes "barcode/gtin.h" and normalises each code with barcode::StoredBarcode before checking its pack figure. StockBarcode, AddBarcode/RemoveBarcode and the despatch-line reader, which calls barcode::Gtin14, do the same. The helpers are probably going to sit under platform/sdo as "platform/sdo/gtin.h" in namespace sdo. I am not keeping a forwarding header or a namespace alias at the old path. That would leave two names for one function, and the callers are few enough to update.

The code in ovrin::sdo can write sdo::StoredBarcode directly. The delivery reader lives in ovrin::delivery, so it needs the sdo:: qualifier too. The comment on ProductRow that points readers to barcode::StoredBarcode has to follow the move. The build files probably need a look so the new location is compiled and linked. No behaviour should change. The existing tests for stored barcodes, pack quantities and GTIN-14 parsing should pass as they are, only pointed at the new header.